The fire tests still describe time as running twice as fast as "the cadencer's". That name no longer matches how the project refers to its per-frame clock. The comments should use the current term so that readers of the tests are not pointed toward a concept they can't find.

Two comments in these fire tests explain the timing. One sits on the gameFire helper, which sets burst 1. The other sits in DisabledStopsBirthsAndFlamesDieWithinTheirLife, where a 3 s flame life must end within the 1.5 s run. Both say fire time runs at twice "the cadencer's". The project now speaks of the frame clock, probably after a rename elsewhere, so the old word is stale and confusing. The logic itself is unchanged. Fire time is still double the driving clock, and run(1.5, 0.01) still has to empty fire.particles().

I only reword those two comments to say "the frame clock's". No assertions, durations or settings change, so the tests should behave exactly as before and need no new checks. I should still search the rest of the project for other leftover mentions of "cadencer" in comments or docs, so the terminology stays consistent.